When a character loads, drawing its first frame holds up the whole event loop, and a slow drawing freezes the application. Frame drawing should happen off the main thread, so that only that character waits for its picture while everything else keeps running. Tests also need a way to hold the drawing back.

Loading a character draws its rest pose before it returns. A slow SVG therefore blocks everything that runs on the event loop, and the character check also treats a slow rest pose as a reason to refuse the file. I want FrameCache to draw frames on the thread pool. The character should stay invisible, with Showing waiting, until the first picture arrives, and queued requests such as Play should still line up as usual. To make this testable without timing races, the control object keeps a FrameCache::Drawing that characters loaded from then on use. It defaults to FrameCache::draw, and setFrameDrawing replaces it, so a held double can block on the pool. Because the setting applies only to characters loaded later, existing characters keep what they already have.

There are several edge cases. Unloading while a drawing is in flight has to let the worker finish and then throw its image away, with the drawn count left at zero. Code outside this class also needs to change. The character check can call FrameCache::draw directly for its timings, and framesAreDrawnOnlyOnceShown now has to wait for the count to reach 1 instead of checking it right away. The tests should verify that the event loop keeps ticking while a draw is held, that the window stays hidden, that Showing and then Greet finish after the release, and that the drawing ran off the home thread.